The import command should refuse, with a message, when the settings file given is the image file itself, rather than reading the image as settings text and then writing changes back over that same file. Key-rule violations should also be refused the same way whether or not the run is a dry run, so that a preview never promises an import the real run would reject, or the reverse.

Today RunImport loads the image with LoadImage, reads the settings text through ReadTextInput from options.settings, and applies it with settings::ApplySettings. The two modes then split. A real run hands the original path, bytes and changed bytes to CommitImage. A dry run calls settings::KeyRuleViolation itself, complains and refuses on a violation, and only then prints the diff. Whether the real path enforces the same rule depends on CommitImage, and I still need to look at it. Nothing stops options.settings and options.image from naming the same file.

I plan to check first, before loading anything, whether the settings path is the image. Then I load the image through a change-oriented loader that returns a struct whose bytes field holds the data, probably with whatever the commit needs. CommitImage will take that struct instead of the path plus bytes. The key-rule check moves into a shared helper, KeysFollowRules, that writes its own complaint and runs before the dryRun branch, so both modes refuse identically. This file then no longer needs the settings/key_rules.h include. The other caller, CheckContent, moves to an unqualified KeyRuleViolation, so that function probably now lives outside the settings namespace. I also need to check the remaining callers of LoadImage and CommitImage.

Tests should pin down several cases. Passing the image path as settings returns kExitRefused, leaves the image untouched and prints no diff. A rule-breaking import is refused in both dry and real runs. A valid dry run still prints the diff and returns kExitOk.